When snapping is off and a user drops a match just short of another match's end, it stays slightly apart and nothing explains why. The first time that happens, the app should point out once, in a tooltip, that Snap to Matches would have joined them exactly, and it should never repeat this afterward.

Today the board view only tracks whether a match moved since the last announcement in `moveToAnnounce_`. On release it announces the move and nothing more. It has no record of where the selected match was when the left press began. So it cannot tell a real drag from a click that moves nothing, and it has no way to report a near miss to the window. I'll add a `DroppedNearAnother(QPoint globalPos)` signal to the header. I'll also add an optional `pressedMatch_` that stores the selected match on left press. On left release, if snapping is off and the selection differs from what was pressed, I'll ask the editor whether an end lies within the near-miss distance of another match's end without touching it. Only then do I emit, with the release's global position.

The view only emits the signal. The main window owns the show-once setting and the tooltip text, which keeps settings out of the view. The edge cases are these. Snapping on means no emission. An end exactly on another end counts as a meet, not a miss. A plain click emits nothing. A match alone on the board misses nothing. The tests should cover the distance boundary in the editor and these drag cases in the view. They should also confirm that the tooltip shows only once, including across later runs.